When a signed file holds a detached signature or a time-stamp token, opening it needs the document it belongs to. Today the app gives the user no way to pick that document. The user should get a normal file-open dialog, filtered to the expected extension, so that opening can go on.

Right now the CKDLApp constructor only sets hooks_ from Hooks::WithDefaults. It does nothing to the client, so client_.chooseContentFile stays empty. The client's nested-opening code asks the user whether to pick the signed document. With no callback it treats the choice as empty, shows the "no file chosen" message and gives up. The client is kept free of widgets on purpose: it takes a callback that receives a filter string and returns a path. So the GUI layer has to supply that callback, not the client.

I set the callback in the constructor so it is there before any open operation. It calls QFileDialog::getOpenFileName with List() as parent and passes the filter through as it comes. Cancelling returns an empty string, which the client already handles as "cancelled". List() is only called when the dialog opens, so its value at construction time does not matter. Tests in the client already cover the filter text and the cancel path through a fake callback. Here, adding the include and setting the callback in the constructor is enough.